The driver report page builds its own sortable table and its own average-versus-norm bar chart. The fleet summary page already shows the same kind of table and chart. Make the driver page reuse that shared table and chart so the two pages look and behave alike and there is only one copy to maintain.

Right now DriverReportPage sets up everything by hand. It makes a QStandardItemModel and a QSortFilterProxyModel that sorts on its own SortRole. It configures a QTableView with no editing, whole-row selection, content-sized columns and alternating row colours. It also builds a QChart with two QBarSets, "平均油耗" and "定额", plus a category axis and a value axis. The fleet summary page already uses FigureTable and AverageNormChart for this kind of display. So I am replacing the driver page's table and chart with those two classes, not copying the setup code once more. The header now only needs forward declarations for FigureTable and AverageNormChart. The model, proxy, bar set and axis members go away.

The page source still has to change as well. Filling rows and chart bars must go through the shared classes' interfaces, and the "driverChart" object name that was set on the QChartView needs a new home. The sortValue helper stays, but the SortRole it fed into is removed, so the way sort values reach FigureTable still needs a look. Tests should pin three things: the driverTable rows and their sort order (blank cells sort below every number), the per-driver bars for average and norm, and that the objects can still be found by their object names.